A subscriber's departure is meant to clear everything it holds in the channel guard, the accepted-chain table and the channel roster. But a Subscribe, an Unsubscribe and a departure of the same peer can run at the same time. In some interleavings an entry is stored but missing from the peer's own index. Nothing ever removes it: the guard keeps authorising the pair, the chain lingers, and the roster keeps the peer as a channel subscriber. Whatever a racing insert leaves behind should be cleaned up by the peer's next departure, without affecting other peers.

Each of these structures keeps two kinds of state in sharded maps, locking one shard at a time. One is the stored item: the guard's pair and hash entries, the table's chain, or the peer's place in a roster channel entry. The other is a per-peer index of what that peer holds: the guard's names_, the table's hashes_, the roster's per-peer subscription list. A departure (remove_origin, remove_peer) reads only that index, so it touches only the peer's own data. Today ChannelGuard::insert and AcceptedChainTable::insert list the peer first and store the item second. Their remove methods take the item first and unlist second. ChannelRoster::remove likewise takes the peer out of the channel entry before it touches the peer's list.

That ordering leaves stored-but-unlisted items whenever operations interleave between the two steps. If a departure runs between an insert's listing and its storing, the departure takes the index, and the item stored afterwards is orphaned. If a full remove runs there, it unlists and erases nothing, and the insert then stores an unlisted item. If an insert runs fully between a remove's erase and its unlist, the remove then strips the listing of the item that insert just stored. In every case later departures cannot see the item.

My fix reverses both orders. An insert stores first and lists last, and a remove unlists first and takes the item last. Walking the three races again: anything stored at the end of a race is listed once both operations finish. The leftover case now goes the other way, a listing with no item behind it, and that is harmless because the departure simply finds nothing for that name. For the roster, the new comment relies on insert already listing the channel after placing the peer. I should confirm that against ChannelRoster::insert rather than assume it. I am not taking a single lock across both maps, because the point of sharding is to hold one shard at a time. I am also not making departure scan every pair, which would give up "touches its own chains only". The guard's removals_ counter stays at the end of remove, and the roster's cleanup of an emptied channel entry stays last.

To test the races deterministically, I'm adding an optional `between` callback, defaulting to empty, that runs between the two steps of insert and remove. It is a test seam standing for what another thread may do meanwhile. It needs <functional> in the headers, default arguments on the declarations, and updated comments on AcceptedChainTable, ChannelRoster::remove and the guard. The guard's header has to gain the same parameter. Callers pass nothing, so production behaviour depends only on the reordering.

Edge cases: the peer may already hold the pair before the race, so a re-insert overwrites while a racing remove is in flight. Another peer on the same channel must survive everything. The roster's remove also has to leave the channel entry alone when other subscribers remain.

The tests play each race, departure inside insert, remove inside insert and insert inside remove, with and without the pair held before, while peer 8 holds the same channel throughout. After one more departure of peer 7, the guard must neither contain nor authorise the pair, the chain must be gone, and size must be one, with peer 8 intact. For the roster I cover the insert-inside-remove race. The test checks that a peer placed in the channel entry is on its own list, and that after remove_peer the entry's subscribers are exactly peer 8.